One counter list serves as both the table file's field order and the order of the statistics columns on screen. The screen columns now need more than a counter, such as how to sort by them, without changing the file format. The round-trip tests should check exactly what the file stores.

Today `sameStats` loops over `soccer::kScreenOrder` to compare each team's counters after a table is loaded, written and read again. Several places use that same list. The table file reader and writer use it to decide field order. The cross-table checks and `statisticsRow` use it to map screen columns to counters. The new document code needs per-column facts such as `ordering`, which a bare list of counters cannot hold. So I am splitting the list. The stored order becomes `kStoredCounters` in `core/columns.h`. The screen columns become `kStatisticColumns`, and each entry carries its `counter`.

This round-trip check is about what survives the file, not about what is shown. So it should walk the stored counters, and it needs the new header included. Using the column table here would tie the test to display choices. If a column were ever hidden or reordered, the comparison would quietly shrink.

The test should fail if any stored counter differs after rereading. The reader and writer still need to agree on one sequence, so the file layout stays unchanged. I still need to check whether `kScreenOrder` survives anywhere else.